The scenario harness has its own row picker, QF_ROWS, which duplicates what --gtest_filter already does and carries extra bookkeeping for parts that match no row. It also decides whether to write robustness.txt only from that variable. As a result, a run against another manager named by QF_EXE can overwrite this build's load figures with numbers that do not belong to it. I want row selection left to gtest. The figures should be written only when the whole table ran against this build's own manager. QF_EXE only needs to take the Unix path the i686 lane gives. A cfg step that fails to write should fail its row, and the harness should be trimmed where it is needlessly long.

Today PickedRows reads QF_ROWS, splits it on '|', keeps the rows whose names contain a part, and records unmatched parts in gUnmatched so that TableHasRows can complain about them. Figures sets its whole flag to true exactly when QF_ROWS is unset. It ignores QF_EXE, so a full run against a different manager deletes robustness.txt and writes that manager's figures beside this build. That is the real defect, and the picker is machinery gtest already provides.

I'll instantiate the suite straight from LoadRows and drop PickedRows and gUnmatched. TableHasRows then only checks that the table is not empty. For the figures, whole has to be true only when no other manager is named and the filter is the default "*". The filter is parsed after static initialisation, so I can no longer read it in a const member initialiser. I'll compute whole in SetUp instead. A filter that happens to select every row, for example by naming the suite, still counts as a partial run and leaves the figures alone. I accept that, because it errs toward not writing. QF_EXE doesn't change during a run, so I'll read it once into a global, gOtherManager, and use it both in ManagerToCopy and in Figures.

ManagerToCopy currently accepts a drive path, a rooted Unix path, or a path relative to the source tree. The only caller that sets QF_EXE passes a Unix path, so I'll always prefix "Z:" and turn slashes into backslashes. Relative and drive-letter forms stop working, and the header comment needs to say QF_EXE is a Unix path and drop QF_ROWS.

In FinishClients, the Findings helper cross-checks the number in the -check heading against the lines listed, including "... and N more". When bigcfg ran, it requires the exit code to match both that count and bigKeys. I'd rather keep one expected value. That is 0 when not checking, bigKeys when bigcfg set it, otherwise the number after "]: " in the heading, or 0 when there is none. The "in order" box has no "]: ", so it still expects 0. The listing-length check goes away. If a row cares about the listed lines, it can probably check them through its own box steps, but I'll glance at the rows that use -check to be sure nothing relied on it. The separate STILL_ACTIVE branch can fold into the general message, as long as the message notes that 259 means the client was still running.

Set currently discards the result of WritePrivateProfileStringA, so a failed cfg step passes silently. I'll make it return bool through Done, and make the cfg verb fail when any item fails. The constructor's defaults loop can ignore the result as before. The rest is compaction with no change in behaviour: the User helper, the watcher lambda, the press and release verbs, and the tally in the load loop. For the load loop, the tally key is now chosen by IsWindow before the continue, which gives the same counts as the two branches did.

To test this, I'll do a full run with no filter and no QF_EXE and confirm robustness.txt is rewritten. Then a run with a --gtest_filter and a run with QF_EXE set to a Unix path, each of which should leave it untouched, with the QF_EXE run copying from the Z: path. I'll also check that a cfg item that cannot be written fails its row with the line named, and that a -check client's exit code is compared against the heading count, or against bigKeys after bigcfg.